The engine picks between its in-memory store and a shared Redis server by checking one global flag. Every control and db_* entry point branches on that flag and carries its own memory-store code inline. Adding a third backend would mean editing each of those branches. The memory code is also tangled into shared runtime state. Backend selection should become a single choice that the rest of the engine calls through. srv6db_engine_open, including a later call to it, should switch every later call. A walk already under way should stay on the backend where it began.

Today, selection is a `g_redisBackend` bool. `Choose` sets it from the URL through `IsMemory`, which accepts null, empty or "memory". Any other URL sets the bool and hands the URL to `redis::Configure`, whose code is returned. A constructor runs `Choose` on `SRV6DB_ENGINE` at load. `srv6db_engine_backend` returns "redis" or "memory" based on `RedisBackend()`. Everything else, including reset, get_record, put_record, record_count and table_bytes, tests the flag and otherwise locks a `Store` itself. That is why the backends cannot be swapped cleanly.

I want a `Backend` object that callers reach through `TheBackend()`, plus a small table of backend types, each able to say whether it claims a URL and to open one. `Open` asks memory first, then Redis. The last type in the table is the default for any URL nobody claims. That keeps the existing behaviour where a malformed Redis URL still selects Redis and reports SRV6DB_ENGINE_ERR_BAD_URL from every call, instead of quietly falling back to memory. I'd rather have a list than a chain of ifs, because adding a backend should be one entry in the list. Because `open` reports its code through an out-parameter, the URL error still reaches the caller while a backend is still installed.

Load order needs care. Some other constructor could touch the engine before mine runs. So the environment constructor only opens when `g_backend` is still null. `ChooseFromEnvironment` calls the same constructor body and returns the backend, so a lazy first use gets the same choice. The reset and record entry points then delegate to the backend, and the shared runtime stops owning stores. Tests should cover these cases: a null, empty and "memory" URL each report "memory"; a garbage URL reports "redis" and returns BAD_URL; and reopening between calls changes the name returned by `srv6db_engine_backend`.